Unattended runs (--auto) only print Japanese log lines plus a progress line drawn on a terminal. A program driving several updates has to guess the stage and percentage by matching those log texts against milestones, and spot "not found" or advice by exact wording. Any rewording breaks it, and the percentages are only estimates. I want --progress=json, which writes one JSON object per line on standard output: each stage start, each percent within a stage, each version read, each log line, and a final verdict carrying the exit code and advice. Text output stays the default, and the log file keeps recording in both forms.

Today every log line goes through `put` to standard output and, when a log file is open, to the file with a time stamp. The progress line is drawn on standard error only when `isatty` says it is a terminal. That output is written for a person. The fleet side's `RunWatch::line` reads it with a table of log texts: "Find PYX R/W" maps to 3%, "書き込み   : OK" to 55%, and so on. It detects a missing R/W by comparing against one exact Japanese sentence and collects advice with `IsAdviceLine` after a failure. All of that depends on wording. The real stage and the real gauge value never reach the reader.

I am making the format a constructor argument of `AutoOutput`, with `ProgressFormat::Text` as the default so existing callers behave as before. In the JSON form I also force `terminal_` off, because a program reads standard output and no progress line should be drawn on standard error. I considered keeping the text lines and adding a JSON sidecar, but then every line of standard output would not parse. I want a reader to be able to treat each line as a single object.

A private `event` writes a compact `QJsonDocument` with an "event" key, a newline and a flush. The flush matters because the reader follows progress live. `line` becomes a "log" event and still calls `toFile`, so the log file keeps its stamped text in either form. New `stage`, `version` and `verdict` calls carry what the text form never said directly. `stage` stores the key from `RunStageKey` and resets `percent_` to -1, so each stage's percentages start fresh. `version` tags the part with the current stage. `verdict` emits nothing in text mode, since the log lines already say it. In JSON it reports the verdict string, the exit code and the advice lines, and it writes JSON null for an empty advice key, rom or chip so a reader can tell "not read" from an empty string.

The gauge rule needs care. At present a 0 is dropped only before anything has been reported (`percent_ < 0`). A 0 arriving after, say, 50 is still drawn, even though it is only the run resetting the gauge at a stage end. In JSON that would appear as a percent event going backwards. I am changing the rule to drop a 0 whenever the current value is not 0. After `stage` sets -1, an initial 0 is still dropped as before, and a reset after real progress is dropped too. Equal repeats stay suppressed. In JSON, `gauge` emits a "percent" event tagged with the stage instead of drawing.

Beyond this file, the header needs the format, the `RunVerdict` struct and the new methods, and it includes `CommandLine.h` and `RunStages.h`. The unattended run has to parse `--progress=json`, call `stage` at each step, call `version` when it reads the ROM and chip versions, and finish with `verdict`, including the refused case. `RunWatch::line` can then drop its milestone table and the `Advice.h` dependency, and read stage, percent and verdict events instead, mapping stage keys back to the Japanese names its progress lines show. Where `title` and `errorLine` interact with the JSON form still needs a look.

The tests should run a normal update, a write made to fail with a NAK, a port with nothing on it, and an R/W left waiting in its boot program. They should check that every standard output line parses as an object with an "event", that the stages arrive in order and stop where the failure happens, that percents within a stage only climb, and that the last event is the verdict. Its `exit_code` must equal the process's, its verdict string must match, and its advice must be null on success and the expected key otherwise.